The breakeven and assess commands each hand-write the same argument handling: one project file, plus --plume-range, --af-range and --csv, then a check that exactly one file was given. These two copies can drift apart. Both commands should parse and reject arguments identically, with the same messages as today.

Today RunBreakeven calls ParseCliArguments with the option table {--plume-range with a value, --af-range with a value, --csv as a flag}. It then calls TakeRangeOptions and separately rejects anything other than one file with "breakeven takes one file name". RunAssess repeats this code word for word, except its message says "assess". I want one shared helper next to TakeRangeOptions that takes the command name and builds the message as the command name plus " takes one file name". That keeps each command's text as it is now. I prefer this to folding the file-count check into TakeRangeOptions, because that function only reads ranges and may have other callers.

Each command then makes one call and keeps returning UsageError(error, err) on failure. The order of checks stays the same: parse errors come first, then bad range values, then the file count. A test should run breakeven with zero files and with two files and check the exact message. It should also check that a bad --af-range value is still reported before the file count.